Several test suites each carry their own copy of a throw-away temporary folder class. The copies differ in small ways: some return the path as a string, others as a filesystem path, and they offer different helpers for naming files inside. The graphics tests should use one shared folder helper like the rest. They also need a plain knob to test knob behaviour (drag, wheel, gearing) without any drawing getting in the way.

Right now the graphics test helpers define their own TempDir. It makes the folder with mkdtemp under the system temporary directory, holds the path as a std::string, and removes everything in it on destruction. It adds a File(name) helper that joins names with "/". The UI, LV2, tools and soak tests each kept a near copy, and now use testsupport::TempDir instead, so this copy is the last of the duplicates. I'll replace the local class with a using-declaration for testsupport::TempDir, included from tests/support/TempDir.h. That keeps the short name in gfxtest, so existing uses still compile as long as the interface matches. The shared Path() probably returns a std::filesystem::path, as the LV2 and tools copies did, and the UI preset root switches to that type too. So any graphics test that treats Path() as a string or calls File() still needs a look. If mkdtemp fails the path stays empty, and tests should keep checking for that.

In the same file I'm adding Knob, a subclass of IKnobControlBase that inherits its constructors and gives Draw an empty body. It is probably there because the base cannot be used alone without a Draw. Tests with it should pin down how drag distance, wheel steps and fine gearing map to the parameter value.